When a flight file is wrong, the error messages echo pieces of it exactly as written. Vessel names, focus names and the text the JSON parser quotes can contain control bytes, bytes from 0x80 upward, or a token as long as the rest of the file, and all of it goes straight to the terminal or log. Every message should quote input the same bounded, escaped way. Reading a flight file should also be bounded in size and say why it failed. A scenario path should be checked against the run's other paths like any other input.

Today LoadFlight reads the whole file with ReadPlainFile and no size limit. On failure it can only say "cannot read the flight file", with no reason. ParseFlight then builds its messages by gluing raw text between literal single quotes. That covers "a second vessel named '…'", "unknown vessel '…'", and the JSON parser's e.what(), which is appended unchanged. The scenario path is just the flight's folder joined with the given string and lexically normalised. Nothing checks it against the files the run writes.

The cause is that each message does its own quoting. A flight with a newline or an escape sequence in a vessel name prints it verbatim. The nlohmann parser's message quotes the last token it read, and on an unterminated string that token can be most of the file. The shared text helpers now in use elsewhere (FlightChecker's Shown, the scenario reader) give one way to do it. Quoted wraps a value as every message quotes input. Printable escapes non-printable bytes, and judging by how it is called, its second argument is a length bound. I'll use Quoted for vessel and focus names.

The parser message is the awkward one. I can't quote all of e.what() as one value, because most of it is the parser's own wording. So I split it at the first and last single quote. Everything between them is the quoted token and goes through Quoted. The text before and after goes through Printable, with a bound at least as large as each piece, so those pieces are escaped but never cut. Using first and last quotes, not a pair of nearest quotes, matters because the token itself may contain apostrophes. If there is no quote, or only one (close == open), nothing gets quoted and the whole message is passed through Printable. I'd rather do this split than change how the parser reports errors, which I don't control.

For reading, ReadPlainFile now takes a byte limit, kMostFlightBytes, and fills in a problem string. I put that reason into the HostError after "cannot read the flight file: ". For the scenario, LoadFlight and ParseFlight take the run's paths object and move it into the FlightPaper. The scenario path is then resolved through InputPath with the checker and the paper. Presumably that refuses a scenario that is also one of the run's outputs, and reports it at "scenario". FlightChecker::ReadScenario now goes through the scenario reader and passes on its error, which names the file and line.

Every caller of LoadFlight and ParseFlight has to pass the paths now. The batch command's list reader already builds one, and the single-run path probably needs the same. I'll still look at each call site and at the tests that call ParseFlight directly with text. The paths argument is taken by value and moved into the paper, so a caller that passes an lvalue makes one copy and that's all.

Tests should pin down several things. A duplicate vessel name and an unknown focus containing a control byte should come out escaped inside the standard quoting. A JSON syntax error whose token holds raw bytes should have that token quoted and the surrounding parser wording kept. A parser message with no quote should come through escaped but otherwise whole. A flight file over the byte limit should fail with the reason appended. A scenario pointing at one of the run's outputs should fail at "scenario" instead of being read.